CheckFileName cleans the characters `" * < > ? |` out of file names, but control characters such as NUL or TAB pass through untouched. A NUL cuts the name short where the system takes it, so a file can end up saved under the wrong, shorter name. Names should be cleaned of control characters the same way, and its header comment should say so.

Today CheckFileName goes over the name and blanks out `" * < > ? |`. On Windows it does this across the whole path, elsewhere only in the last part, and it notes separators in the error file. Any other character falls into the default branch and is kept. Program names from list files or the controller can hold a NUL or a TAB. A NUL then cuts the name at the system call, so "Br\0t 1" would probably be written as "Br". I will extend the default branch. Any character of category QChar::Other_Control from nameStart onward becomes a blank and clears `unchanged`. Going by category, and not testing for NUL alone, also covers TAB, DEL (0x7F) and C1 controls like U+0085, and it keeps the same part-of-path rule as the other characters.

The header comment on CheckFileName needs to name control characters. The tests should pin down a name like "d/Br\0t\t1\x7F.XQP" turning into "d/Br t 1 .XQP" with false returned, and "a\u0085b" turning into "a b". On the save side, the proposed program file name separately gets "_", and the saved file should still hold the original bytes.